A zero byte in an INI file is handled badly when loading. In a value it quietly cuts the value short, so "k=v \0x" loads as "k=v ". At the start of a line it gives a misleading syntax error. Such files are usually UTF-16 saved without a byte-order mark. Loading should refuse them with an encoding error that names the line and hints at the likely cause. A real syntax fault on an earlier line should still be reported first.

Today the loader seems to treat a zero byte as the end of the line's text. The table pins down that behaviour: "[s]\nk=v \0x\n" loads as a section with "k=v ", and a line that begins with a zero byte reports syntax(2, neither). Both outcomes hide the real problem, which is that the bytes are not ANSI or UTF-8 text at all, most often UTF-16 without a BOM. My plan is to have the line source record the first line holding a zero byte, and have ini_load_lines report INI_ERROR_ENCODING with the message "line N: a zero byte, which no ANSI or UTF-8 text holds (UTF-16 without a byte-order mark?)". That report comes after the syntax-fault and unreadable-mark checks but before a read failure. I am not aborting the moment a zero byte is seen, because a syntax fault on an earlier line is the more useful thing to tell first.

The tests should pin down several cases. A zero byte in a value gives zero_byte(2), and one inside a comment still counts, giving zero_byte(3). The case "[s]\njunk\n\0" still gives syntax(2, neither). Typical UTF-16 bytes, "[\0s\0]\0\n\0", give zero_byte(1). I am also adding a case for lines starting with "#", even on the first line and even indented: they load as comments, while "k=v # w" keeps its "# w" in the value. That case probably fits with the save side escaping a leading "#" in keys, which still needs a look.